Keeping a file aside fails when the file's name is already long. The kept copy is named after the file with a tag and a timestamp on the end, and sometimes a counter. For a name near the file-name length limit, that copy cannot be created, so nothing is kept. Kept copies should always be possible. When the full name would be too long, the copy should get a shortened name that still shows which file it came from, keeps its extension, marks where it was cut, and never splits a multibyte UTF-8 character.

Today `keepAside` builds the name from `file.filename()`, then ".", the tag, "-" and a `%Y%m%d-%H%M%S` stamp. On later tries it adds "-n" up to 100, skipping names that already exist. Nothing limits the length. A file name only a little short of 255 bytes produces a kept name past that. The copy is also written under a temporary suffix of the form ".tmp-XXXXXX", so the real limit is 255 minus that suffix. The write then fails and the copy is lost.

I'll split the name into the file name and a suffix. The suffix holds the tag, the stamp and the counter. A small helper, `keptName`, returns file plus suffix when it fits within the limit. Otherwise it cuts the stem and joins stem, "~", extension and suffix. I cut the stem rather than the suffix because the tag, the stamp and especially the "-n" counter must survive. The counter is what keeps the numbered tries distinct, and the existence check relies on that. Keeping the extension means the copy still opens as the same kind of file, and "~" shows that a cut happened.

The edge cases are in the details. I only treat a dot as an extension when it is not at position 0, so a name whose only dot is the leading one counts as all stem. The room left for the stem is computed with `std::min`, so a long suffix plus extension cannot underflow the unsigned size. To avoid half a UTF-8 character, I drop trailing continuation bytes and then the lead byte. That also removes a final character that was complete, which is a harmless loss. A stem that ends in ASCII is left alone.

Alongside this, `FileWriter` gains a way to remove a file and sync its folder, treating a missing file as fine, with the declaration in the header. Callers that need it still need a look. Tests should cover several cases. A short name keeps the current form. A name near 255 bytes gives a kept name within the limit that keeps the extension and contains "~". A name made of multibyte characters is cut on a character boundary. Repeated keeps in the same second still get different, counter-numbered names.